The dividend-mode choice ("红利再投" or "现金红利") is rebuilt by hand in several trade dialogs: the transfer dialog, the buy/subscription dialog and the split/dividend editor. Each has its own list setup and its own text-to-mode check. These should share one definition so the dialogs cannot drift apart.

Right now TAddZhuanTou creates ZhuanRuFH as a bare QComboBox and fills in the two Chinese labels. In ZhuanTouOKClick it sets DividendMode to 1 when currentText equals "红利再投" and to 2 otherwise. TBuyTradeDialog and TEditFenChai repeat the same items and the same comparison. Those two also each contain a pair of "if mode is 1, pick index 0; if 2, pick index 1" lines. If anyone edits the label text or the order in one place, the mapping silently breaks in the others.

I'll put three helpers next to MakeEdit in the shared dialog utilities: one that builds the list, one that reads the mode, and one that selects a mode. I'll then switch all three dialogs to them. The behaviour stays exactly the same. Any text other than "红利再投" still reads as 2, and a stored mode that is neither 1 nor 2 leaves the selection where it is; the header comment should say so. TAddZhuanTou only reads the mode, so it needs only the builder and the reader. A test should check the round trip: selecting 1 reads back 1, selecting 2 reads back 2, and selecting 0 leaves the default index 0, which reads as 1.